The OBJ face-to-triangle step is hard to read and maintain. Triangles and larger polygons build their corners in different, repeated ways. Polygons resolve positions in one pass, normals and texcoords in another, and everything again during triangulation. The material fallback is also written out twice. I want one consistent way to turn a face's corners into output triangles, with the same triangles, materials and range-error handling as today. Separately, choosing the worker thread count must not misbehave when the chunk count is smaller than the lower bound it is clamped to.

In makeTriangles, each corner index goes through the `resolved` lambda, which clears `inRange` when an index falls outside `run.totals` for its kind. For a triangle, the code fills a `cs[3]` array, checks `inRange`, and copies the corners into `*out++` one by one before setting the material. For n > 3 there are three separate passes. The first resolves vertices and copies positions into `polygon`. The second resolves normals and texcoords only to set the range flag. The third, after `triangulatePolygon`, resolves all three kinds again for every emitted corner. The expression `material < materials ? material : -1` appears in both branches.

I'll add a small `resolvedCorner` helper that returns a whole `MeshData::Corner` and compute `faceMaterial` once per face. Each triangle can then be written as one aggregate `{{a, b, c}, faceMaterial}`. For polygons I merge the first two passes into one loop that resolves a full corner and stores its position only while `inRange` still holds, so a bad index is never used to read `positions`. The loop stops at the first bad corner, and the face fails just as it did with the combined old passes. Triangulation then resolves corners from the same helper. Those indices were already checked, so the flag cannot change there. I'm not caching the resolved corners in a per-face array because resolution is cheap and the vector would only add state. I'll note that the face yields n - 2 triangles. The output buffer is probably sized from the counts taken while reading, and that still needs a check.

In readObjText, the thread count uses `std::clamp` with a lower bound of 1 and an upper bound of `chunks.size()`. If `chunks` can be empty, the lower bound exceeds the upper bound, which `std::clamp` does not allow. `std::max(options.threads, 1)` already guarantees at least one, so `std::min` with `chunks.size()` is enough. It gives the same value whenever there is at least one chunk. With zero chunks it yields 0, so I still need to check whether an empty chunk list can reach this point and how `runWorkers` treats zero workers.

Tests should check several things: triangles and n-gons with positions, normals and texcoords produce the same corners and materials as before, and an out-of-range normal or texcoord on a polygon corner still counts as a fault. A material index at or beyond `materials` must map to -1. The thread count should be correct when `options.threads` is zero, negative, or larger than the number of chunks.